The encoder's log about impossible values does not always match what the BUFR message actually sends. It warns that an impossible wind direction "was sent as missing" even for levels above the last wind level, where no wind is sent at all, so operators see warnings about data the message never carried. The dew-point warning and the decision to blank the dew point are also made separately, so they can drift apart. The log should report exactly the wind and dew-point values that the encoded message replaces with missing, and nothing else.

Right now `EncodeBUFR` calls `logImpossibleValues` once, after `PrepareReport` and before the sizes are worked out. It walks every level that passes `LevelReportable` and logs two things. It logs an impossible wind direction whenever the level lacks the `LevelReject::Wind` flag. It logs a dew point above the temperature whenever neither `Temperature` nor `Humidity` is rejected. The actual encoding happens later in `putLevel`, called from `putSection4` for the same reportable levels. There the wind goes out only when `windAllowed` (the level index is at most `m.lastWindLevel`) and `LevelWindUsable` holds. The dew point goes out only when `uOk` holds and `LevelDewPointImpossible` is false.

The mismatch is the wind check. `logImpossibleValues` never looks at `lastWindLevel`, so a level past it with a bad direction produces the "ветер передан как отсутствующий" line even though that level carries no wind group at all. The dew-point conditions happen to agree today, but only because two copies of the same test are kept in step by hand. Any later change to `uOk` in `putLevel` would leave the log saying something the message does not do.

I want the decision and the log to come from one place, so I am moving both messages into `putLevel`. `putLevel` needs the level index for `LevelName`, so it takes `index`, and `putSection4` passes `i`. The wind warning fires only when `windAllowed` holds, the wind is not already rejected, and `LevelWindImpossible` holds. For dew point I make `uOk` mutable. If it is still true and `LevelDewPointImpossible` holds, I clear it and log, and the `DewPoint` field then uses plain `uOk`. Because the flag that blanks the field is the same flag that triggers the log, they cannot diverge. The alternative is to pass `lastWindLevel` into `logImpossibleValues`. That would fix the wind case but keep the duplicated conditions, so I would rather delete that function and its call in `EncodeBUFR`.

One thing I need to check is how often `putSection4` runs per message. If size calculation or anything else ever writes section 4 as a dry run, the warnings would repeat. As far as I can tell `CalcBUFRSizes` computes sizes separately, but that is worth confirming. The loop already skips levels that fail `LevelReportable`, so unreported levels stay silent, as they did before.

`LevelDewPointImpossible` is being adjusted alongside this. It now starts with a plain `dewPoint > temperature` test before the comparison in hundredths, replacing the `present(l.dewPoint)` guard. I am relying on it still being false when the dew point is missing. Since `uOk` gates the call here, a humidity- or temperature-rejected level never reaches it. The hundredths rounding means a dew point above the temperature that rounds to the same hundredth is neither blanked nor logged. That is intended, because the message could not show the difference anyway.

Tests should check several cases. A level above `lastWindLevel` with an impossible direction produces no wind warning. The same level within the wind range has its wind encoded as missing and logs exactly one warning. A dew point clearly above the temperature is sent as missing with one warning naming both values. A dew point above the temperature only beyond the hundredths is sent unchanged without a warning. A level rejected for humidity, or one that is not reportable, logs nothing.